When the client picture is shown scaled, the pixel reported for a window point does not always match the pixel actually drawn at that point. The mapping from window point to client pixel should agree with what the display shows at any scale, so pointer input lands on the pixel the user sees.

ClientPixelUnder today takes a window coordinate, subtracts the view origin, divides by the scale (falling back to 1 when the scale is not positive) and floors the result. That treats the window point as the top-left corner of a window pixel. The display, though, probably samples the picture at each window pixel's centre. At non-integer scales a pixel's corner and its centre can fall into different client pixels, so the pixel under the pointer and the pixel painted there disagree near the boundaries.

The fix is to add half a window pixel before subtracting the origin, so the mapping uses the point's centre, just as the sampler does. I leave the divide-by-scale guard and the floor alone, and clamping into the client area still happens afterwards. A test should check, at a fractional scale and a non-zero origin, that points just either side of a client-pixel boundary map the same way the renderer's centre sampling does. It should also check that scale 1 with an integer origin maps as before.